The check for whether a child is still running accepts any held child and has its own branch for children held through a descriptor. Its comment and callers treat it as the guard for children held only by their id, before that id is signalled or polled. The check should cover exactly that case, so its purpose is plain and descriptor-held children clearly go through their own paths.

Today `still_running` takes a whole `held_child`. When `pidfd >= 0` it asks `posix_pidfd_wait` with `WEXITED | WNOHANG | WNOWAIT`; otherwise it calls `waitid` on `P_PID`. But `signal_child` already sends through `posix_pidfd_signal` whenever a descriptor exists, and reaches `still_running` only for a child without one. `await_end` polls `still_running` only in its loop, which probably runs only after an earlier descriptor path has been ruled out. That needs a check. So the descriptor branch is probably never taken, and it blurs the rule the comment states: an id alone may be signalled only while `waitid` still reports the child as ours and not yet ended.

I will have `still_running` take a `pid_t` and keep only the `waitid` query. It still counts the child as running only if the call returns 0 and `si_pid` stays 0. I prefer this to keeping the full struct and ignoring `pidfd`, because a signature that takes just the id shows callers this is the id-only check. Both call sites pass `child.pid`. A test should pin down three cases for an id-held child: `signal_child` fails once the child has exited but before it is reaped, `await_end` returns true once the child ends, and the child stays reapable afterwards because of `WNOWAIT`.